While sampling is running, the trace data view does not know which record is being sampled. It receives none of the online notices, so nothing built on the view can ask it which record is live right now. I want the view to track the record being sampled, starting when a record begins and ending when sampling stops or the document's data change. It should answer "none" at all other times. This would let the pane and other clients follow live acquisition through the view instead of working it out themselves.

Today TraceDataView derives from SimpleUnknownImp2 over IPendrelTraceDataView and IPendrelTraceChannelInfo, with a 0 template argument. It answers record and channel-title queries, keeps a 10/1 compression ratio and collects pending flags. It takes no part in online sampling. The two-interface helper leaves no room for more interfaces, so I am moving to SimpleUnknownImpBase over four: the existing two, IOnlineDataSink and IPendrelTraceSampling. The base takes its value as a constructor argument, so the constructor in the source file passes the same 0. It is unclear what that value controls, and I still need to check that this form keeps its meaning.

The pane should hand every online notice to the view first, so the view implements the whole sink. A new member, m_sampledRecord, starts at kRecordEndOffset, which stands for "none". OnRecordStart stores the record. OnSamplingStopped and OnDataChanged reset it to none. OnRecordEnd leaves it alone, because the view keeps following the record until sampling stops. OnDataAdded and OnChannelChanged change nothing here. OnSamplingStarting has to set proceed so the view never blocks sampling. GetUpdateInterval and GetDataInterest need values that do not affect the pane's own subscription; I still need to look at what the pane asks for. The reserved slots return E_NOTIMPL and Notify12 returns S_OK. GetSampledRecord reports the stored value and should check for a null pointer. The pane's forwarding is a separate piece of work.

A test should pin down these points. A fresh view reports none. After a record start it reports that record, and it still does after the record ends. A stop or a data change takes it back to none. A later start moves it to the new record. It should also confirm that QueryInterface returns all four interfaces and that reference counting behaves as it did before.